The end-to-end tests assume downloads land in a "Downloads" folder inside the application's user folder (XDG_DATA_HOME/Quenvol). Downloads should instead go, by default, to the desktop's usual download folder in the user's home, as users expect. The tests have to follow: they must look for downloaded files in that desktop folder. The harness must also keep HOME pointed at a per-test folder, so that no test writes into the real home of whoever runs the suite.

In this file, the file-transfer fixture builds its download folder as `h.UserFolder() + "/Downloads"`. The hostile-name test checks that nothing named escape.txt, or its .qpf partial, appears at `h.UserFolder() + "/escape.txt"` or one level above it. Those paths only make sense while downloads sit under the application's user folder. Once the default target is the desktop's download folder inside HOME, the fixture would look in the wrong place. The escape checks would also pass without proving anything, because they would be guarding the wrong parent.

The harness now redirects HOME to a `home` folder under the test's temporary root and creates it. It exposes `HomeFolder()` and `DownloadFolder()`, the latter being `HomeFolder() + "/Downloads"`. I could spell that path out in each test, but a single harness accessor keeps every suite in step: the folder, transfer-queue, chat stress and benchmark code all switch to it. `UserFolder()` stays as it is for things that really live there, such as the queue file at `UserFolder() + "/Transfers"`.

For the hostile-name test, I rebase every check on `DownloadFolder()`. `DownloadFolder() + "/escape.txt"` is the spot the stripped name would land in the download folder, and `DownloadFolder() + "/../escape.txt"` is the parent, which is now the test's home folder. Both must stay empty for the plain download, and the first must also stay empty for the drag-out `DoDownloadFileTo` path. The test should still show that exactly one 202 request was sent and that whatever name was chosen stayed inside the download folder. `Downloads()` returning the new folder covers the rest of the fixture without further edits.